When a page scripts the button and its host asks, through IObjectSafety, for safety for untrusted callers or data, the control still behaves as it does for a trusted container. A script can point picture properties at files on the machine, install fonts from the internet, and run the folder animation over local directories. The control should stick to internet addresses for pictures in that mode, refuse fonts and the animation with an error event, and keep the old value when it refuses one. Separately, screen readers are not told when the button's caption, checked state or mode changes.

Today `SetPictureUrl` returns early only when the state has no URL property. Any other string is stored and loaded, whether it is an internet address or a path on the machine. `InstallFontFromInternet` hands the URL straight to `m_FontInstaller`. `AnimationDirectory` starts `m_Animation` on whatever folder it is given. Nothing looks at whether a host has asked for the untrusted mode, because the control has no IObjectSafety to ask. So I give the control a safety member, `m_Safety`, built in the constructor from its own `IDispatch` and `DIID__DZephonButton`. `QueryExtraInterface` hands it out, and every gate asks `m_Safety.Untrusted()`.

I gate picture addresses at the setter through `PictureAllowed`. That way a refused address is never written into `m_Props`: the old value stays, and a picture error fires. I could check only at load time, in `CPictureSources::LoadStateImage`. But then the refused string would still be stored, read back by script and saved with the control. I keep that load-time check as well, as a backstop for paths that reach the state image some other way. Stored properties get the same treatment after a load, through `DropRefusedUrls` in `PrepareAfterLoad`, which clears them to the default.

When untrusted, `InstallFontFromInternet` fires the existing internet-font error event with a fixed refusal text and returns false. It never calls the installer, because installing writes a file under a chosen name into the temporary folder. `AnimationDirectory` refuses with a picture error. It still calls `m_Animation->Stop()` first, since a caller expects a new start to end the old animation, and a refusal should not leave the old one running. `AnimationDirectoryStop` stays as it is.

For accessibility, the control now has `m_Access`, which needs to hear where its name or state may change. The tooltip text is part of the name. I notify only in the `ToolTipCommand::Text` branch of `SetToolTipString`, because the other commands do not change the text. `SetButtonMode` notifies about state, since the checked state shows only in the check modes. `SetCheck` becomes a two-line body that notifies after `m_Input.SetCheck`. Enabling, caption changes and loads are handled outside these methods, in `OnEnabledChanged`, `OnTextChanged` and `PrepareAfterLoad`.

Edge cases: an empty URL should probably still be accepted, since clearing a picture loads nothing. That depends on `zbuntrusted::MayLoadPicture`, and I need to check it. `SetButtonMode` returns before notifying when the mode is unchanged, which is right. In trusted mode, every path should behave exactly as before, because `PictureAllowed` returns true at once.

Tests should pin down the untrusted mode. A local path passed to `SetPictureUrl` keeps the previous value and fires a picture error, while an internet address is stored. `InstallFontFromInternet` returns false, fires the refusal text and never reaches a fake installer. `AnimationDirectory` stops a running animation, does not start a new one and fires the refusal. The same calls in trusted mode should behave as they do now. For accessibility, a counting site should see one name notification for tooltip text and state notifications for `SetCheck` and for a real mode change.